Blending RGBA overlays onto YUV frames always produces limited-range luma. It assumes video range regardless of the frame's colorimetry, so on full-range (0–255) output, overlays look washed out and blacks come out grey. The blend should honour the destination's range as well as its colour matrix.

Today blend_coefs takes only a GstVideoColorMatrix. It picks kr/kb for BT.601, BT.709 or BT.2020, then always scales luma by 219/255 and chroma by 224/255. In blend_bgra the luma result always gets 16 added. That is correct for limited range and wrong for GST_VIDEO_COLOR_RANGE_0_255. I could add a separate bool parameter next to the matrix. Passing the whole GstVideoColorimetry is simpler, because callers already hold it in their GstVideoInfo and matrix and range belong together. The struct gets a yoff field, 16 for limited and 0 for full, so the blend loop stays branch-free.

With full range the luma scale is 1.0. Rounding plus the offset can then reach the edges, so the Y value needs clamp8 like the chroma planes already have. Every caller of blend_coefs has to pass the colorimetry, and the background clear has to pick black as 0 or 16 to match. A test should blend opaque white and black onto full-range and limited-range NV12 and check Y hits 255/0 versus 235/16.